Evaluating a draw across every monitor is a hot path, and the loop that fills the result rows does more work per monitor than it needs to. It should run faster while producing exactly the same rows, the same skipping of missing monitors, and the same hand-off when events run.

Right now evaluate_draw swaps in the reusable pass_rows_ buffer, resizes it to list_.size() - 1, and writes each judged monitor through rows[count++]. It also re-reads list_.size() in the loop condition on every iteration. Writing through QVector's non-const operator[] probably costs a detach check on each write. Re-reading the size means the compiler cannot treat the bound as fixed. I will take rows.data() once and write through a pointer that moves forward with each filled row. The kept length is then the pointer's distance from data(). I will also read the end of the list once into a local.

Caching the bound is valid only if list_ cannot grow or shrink while the loop runs. Running events can change it, but the breath_due branch handles that case and, as I understand it, ends the loop, so I will record that in a comment and check it again. The pointer stays valid because rows is not resized inside the loop. Entries with no monitor are still skipped without using a row, so the final resize must count only the filled rows. A test should pin down the row contents and count when some entries are null. It should also cover the path where events run partway through the pass.